The frame model header is moving out of the basic controls folder into the foundation folder. Its hot-track colour type is also getting the same Mw prefix already used by TMwHotTrackStyle and the alignment enums. The check box header still uses the old path and the old unprefixed type name, so it won't build against the relocated header. It needs to follow the new location and name, while its HotTrackColorType property keeps the same default and behaviour.

The check box header includes FrameModel.h from the basic controls folder. It declares its hot-track colour accessors and the hotTrackColorType_ member, which defaults to Complement, using THotTrackColorType. FrameModel.h now lives under the foundation folder, and the enum there is TMwHotTrackColorType. That matches the page control's TMwHotTrackStyle and TMwHorizontalAlignment. So this header has to point at the new include path and use the new type name in the getter, the setter and the member initialiser. I'm not adding a compatibility alias for the old name. Every consumer is being updated in the same sweep, and an alias would leave two names for one enum. MouseTracking.h stays in the basic folder, so that include doesn't change.

Other code has to move with it. The check box's class-info registration uses Enum<THotTrackColorType> with kHotTrackColorTypeNames, and that template argument must become TMwHotTrackColorType or it won't compile. I'm assuming the names table still comes from the relocated header under the same name. The page control and the other controls that include FrameModel.h need the same path swap. A test should read back the default HotTrackColorType as Complement, and it should check that streaming the "HotTrackColorType" property still round-trips through the same name table. That way stored forms keep loading.